The new residuals code and its test do not match the project's formatting style. In the test, the header under test is not included first. Comment columns are misaligned. Single-line switch cases and some long calls break the style. This creates noise in every later format check. The residuals files should be brought into line with the project's formatter so they pass cleanly without changing any behaviour.

The residuals test includes residuals_window.h in the middle of the app headers. The project convention puts the header a test exercises at the top, in its own group, so a missing include in that header shows up there. One QCOMPARE on MagnificationText is wrapped across two lines even though it fits on one. In the neighbouring residual sources, trailing comments in PointResidual, ResidualSummary, ResidualsReport and the picture constants are padded to old column positions. The switch statements in SortValue and ResidualCell keep each case and its return on one line. The ComputeResiduals declaration and ResidualSummaryText wrap at different points than the formatter chooses.

I am running the formatter over these files rather than hand-editing. Hand edits would drift again. Nothing semantic changes: the same includes, the same expressions, the same strings. The CSV error message and the summary text must stay byte-identical. The existing tests, including the magnification comparison and the red-pixel check, should pass unchanged, and that is what pins this down.